Some places still read history records with hand-written byte offsets instead of going through the record layouts: the undo code that lists the pieces of a move or combat record, and the replay code that reads the stream's header. Examples are `r.payload + 7 + 6*i` and `2 + 5*i`. Every such read has to repeat the offsets and widths that the layouts already describe, and it drifts from them silently. The stream's header should be readable by its layout the same way records are. The code that collects pool-field positions should also report which field each one is, not just whether it is one byte wide.

Right now `record_reader` can only be built from a `history_record`. It takes the layout for the record's code and its payload start, so anything that is not a record has no reader. The stream header before the first mark is such a thing: a slot count, then a list of five-byte slots, then the turn. The replay setup therefore indexes `history_buffer` directly. The field decoding also sits inside `record_reader::get`, so code holding a bare offset cannot reuse it.

I'll add a second constructor that takes a layout and a payload offset, with the header read at 0, and runs `locate_record_parts` on it. If locating fails, `starts_` is zero-filled, the same as in the record constructor. I'll lift the body of `get` into a free `decode_record_field(field, stream, at)` so the bounds rule lives in one place. That rule is that bytes running past the stream read as 0. `get` then forwards to it. For `record_pool_fields` I'll keep the whole `record_field` rather than a bool, so callers can see the kind and role. The old flag becomes a `one_byte()` accessor, so existing readers that used `.one_byte` need to switch to the call. I'll still check each caller.

The other alternative is a header-specific reader. That would duplicate the part and list logic that layouts already handle, so I'm not doing it. Tests should check that header slots read through the new layout match the old `2 + 5*i` offsets, including the hidden byte at +4. A field past the end should still read as 0. Pool fields should report the same offsets as before, with `one_byte()` agreeing with the old flag.